When the machine adds no roots of its own, a client context falls back to the TLS library's default root file, and that file is parsed again for every new context, which means for every connection. The curl path also lets curl load its own bundle into the store on each connection. Re-parsing the whole root set per connection is wasted work. Each root set should be parsed once and shared. The curl path should also trust exactly the roots we install, without pulling in curl's bundle.

Today ConfigureClientContext takes a loadDefaultRoots flag. When config names roots, or the machine contributes some, the root text goes through storeFor, which caches one X509_STORE per PEM text, and the context gets that shared store. When nothing is given, the OpenSSL connection passes true and calls SSL_CTX_set_default_verify_paths. That re-reads and re-parses the library's root file into a fresh store on every SSL_CTX. The curl callback passes false and leaves roots to curl, which probably loads its own CAINFO bundle into the store on each new connection.

My fix is to read the library's root file as text myself and run it through the same storeFor cache. The file is the one named by the X509_get_default_cert_file_env variable (SSL_CERT_FILE) when that is set and non-empty, else X509_get_default_cert_file. A small defaultRootsText helper returns the file contents, or an empty string if the file can't be opened or the read goes bad. If the text is non-empty and storeFor yields a store, I install it. Otherwise I still fall back to SSL_CTX_set_default_verify_paths, so a missing file or a default cert directory keeps working the way it does now. If that fails, I clear the OpenSSL error queue and return the same "cannot load the system's trusted roots" error. Once both callers behave the same, the loadDefaultRoots parameter has no purpose and goes away. The header comment and both call sites change with it.

In the curl path I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl adds nothing of its own. The context callback then owns the trust decision completely.

One edge case: a file that holds no certificate. storeFor returns nullptr for that, and the fallback then tries default paths, so whether it fails depends on what else is configured. The test should point SSL_CERT_FILE at a file containing only the test CA, with an empty machine root (QN_PLATFORM_ROOT), and check that requests succeed. With a non-certificate file it should check that they fail with kTls. Each case makes two requests, so the second connection shows it gets the same roots as the first.